Copies onto a destination drive follow symbolic links found inside the destination tree. Folders can be made, and copies written, somewhere outside the chosen destination. Below the chosen destination, folders should be created and copies written and placed without passing through any link. When a link is in the way, that copy should fail as a destination write error.

Right now `make_durable_folders` takes a folder path and makes each missing level. It resolves that path the ordinary way, so a link planted anywhere on the way is followed. `CopyRequest` only carries `destination`, so the writer has no idea where the trusted part of the path ends. Checking the final path with lstat afterwards is not enough, because an intermediate link would still have been followed. So I'm adding a `destination_root` field to `CopyRequest`, defaulting to empty. When it is empty, callers keep today's behaviour: the copy's own folder is taken as found. I'm also declaring `make_durable_folders_beneath(root, folder)`, built on platform/beneath.hpp. It makes each level from an existing root without following links. A link gives ELOOP and a plain file in the way gives ENOTDIR, which the header comment should spell out.

Callers need updating as well. The writer's folder step should pick the new function when a root is set. Creating the temporary copy should refuse a link (O_NOFOLLOW) and check that the file reached from the root is the one it made. The run-folder setup should treat ELOOP and ENOTDIR as "leave this folder alone" rather than failing the whole run. Tests should plant a link and, separately, a file under the date folder. In each case nothing should be created through it and the copy should fail with dest_write_error. An empty root should still behave as before.